The consistency check in `recalculate()` compares the incremental result with a full reference pass, but it compares cell values and spilled arrays with `same_value`/`same_array`. Those are the same functions a pass uses to decide what to keep. If one of them were wrong, the check would share the mistake and pass anyway. The check should compare values on its own strict terms. Numbers should match bit for bit, so 0 differs from -0 and a NaN matches only the identical NaN. All other values should compare as the variant compares them.

Today `recalculate()` runs the incremental passes and then a full reference pass. It compares outcome, pass count, the `values_` map, spill regions and spilled arrays, and throws a `logic_error` naming the first part that differs. Values go through `same_map` with `same_value`, and arrays go through `same_array`. `same_value` is also what a pass relies on to decide whether a cell changed and what it keeps. A fault there, such as treating 0 and -0 as equal or mishandling NaN, would make the incremental and reference sheets diverge in exactly the way the check then declares equal. The checker must not share a judge with the thing it checks.

I'll add a local `identical_value` in the anonymous namespace. It returns false when `kind()` differs. For non-numbers it falls back to the variant's `==`. For numbers it compares the two doubles' bytes with `memcmp`, which needs `<cstring>`. That gives the stated semantics: signed zeros differ, and the same NaN bits match, so a NaN result does not fail the check spuriously. `identical_array` checks `rows` and `cols` and then uses the four-iterator `std::equal` over `data` with `identical_value`. The four-iterator form also guards against mismatched lengths. The spill-arrays comparison dereferences the shared pointers into that function. Spill regions keep `std::equal_to`.

A test should pin down two things. A correct sheet producing -0 or NaN results still passes the check. Deliberately differing bits are reported as "the values" or "the spilled arrays".